The document object keeps what it knows about a file's open and edit passwords in five loose public fields. The rules about them are scattered inline through opening, clearing, saving and the edit check. Opening decides whether a typed password is kept, the edit gate decides whether editing is allowed, and resetting has checks of its own. None of these rules can be tested without opening real encrypted PDFs through MuPDF. Please gather this state and its rules in one place with the same behaviour. Add tests that pin down what opening records and when new passwords must be refused before the file is rewritten.

Right now `WSDocument` holds `encrypted`, `openPWD`, `editPWD`, `haveOpenPWD` and `haveEditPWD` as public members. `openDocument` works out from `ownerTest`, `result` and `needsPassword` whether each password exists and whether `filePWD` is that password. It then clears the edit password when both passwords matched and were equal. `editPermissiOnlyCheck` and `editPermissionCheck` repeat the test `!haveEditPWD || !editPWD.isEmpty()` inline. `clearPWD` reads the fields and resets each pair by hand. `openLiveCopy`, `authenticateWithOwnPasswords` and `saveDocument` read the strings directly.

The trouble is that each rule lives next to MuPDF calls. The only way to exercise it is through the whole open or rewrite path. The reset checks can only be tested that way too: refusing a new password that repeats the other one, refusing an empty request, and refusing a rewrite that would drop a password the session never learned. A test would need a crafted encrypted file for every combination. The public fields also let any caller put the pair into a state that makes no sense, such as a known password with the "have" flag false.

So I am moving the state into a small `DocumentPasswords` value class held privately as `m_passwords`. Its verbs match what the callers already do. `learnOpen` and `learnEdit` take "the file has one", "the typed one is it" and the typed text. `dropEditSameAsOpen`, `rememberEdit`, `forgetOpen` and `forgetEdit` cover the other updates, `editAllowed` is the gate, and `checkReset` returns a reason code. The header's accessors stay with the same names and now forward to the class. Any other code that touched the old public fields directly still needs a look, because those fields disappear. I considered keeping the fields and only adding free helper functions. That would leave the invariants unenforced and the callers still juggling pairs by hand.

The edge cases come down to unknown passwords. A file can have an edit password while the session holds only an empty string because the user opened it with the open password. Then `editAllowed` must be false until `rememberEdit`. A new open password alone on such a file must be refused, since the rewrite would silently lose the edit password. The same holds the other way round. If both passwords are being replaced, not knowing the old ones does not matter. On a plain file, a new open password alone is fine. When `setNew` gets an empty open password, it must keep the known open password rather than erase it. `forgetOpen` must leave the edit password alone.

The tests are a data-driven `resetChecks` that covers each refusal reason and both accepted cases. A sequential `learnedPasswords` test follows one object through a typed edit password that did not match, `rememberEdit`, equal passwords collapsing to the open one, `setNew` and `forgetOpen`. The sequential test checks `haveOpen`, `haveEdit`, `encrypted`, `editAllowed` and both strings along the way.